The allowed-queues dialog reads and writes its stored queue-id list using its own section/key lookup and an inline empty default. Other settings now come from the shared settings catalogue. This dialog should do the same, so the location and default of this setting are defined in one place.

Today `load()` reads the stored id list by calling `m_params.readString` with `section(AllowedQueueIds)`, `key(AllowedQueueIds)` and an empty default written inline. `confirm()` writes it back the same way. The queue window reads the same setting for its "any queue" filter, so the default is repeated in two places. Neighbouring code is moving to `storedString`/`storedBool`/`storedInt`, which take the default from the catalogue, and writes through the reference's own `sectionName()` and `keyName()`.

For reading, I switch to `storedString(m_params, AllowedQueueIds)`. For writing, I use `AllowedQueueIds.sectionName()` and `keyName()`. I keep `writeString` because there is no catalogue writer to call here. I still need to check that the catalogue entry for AllowedQueueIds probably has an empty default. Otherwise a fresh install would start with preset queues instead of none. A test should pin two things: a missing key gives an empty allowed list, and a list saved by confirm reads back in load through the same section and key.